The sprite constructors and death handlers look up per-kind data tables through KindOf or kHeroWeapons and bind the result to a local named spec. This holds for ground enemies, flying enemies and hero weapons. The struct types are called TGroundEnemyTraits, TFlyingEnemyTraits and THeroWeaponKind, so "spec" matches none of them and reads inconsistently. Rename these locals so they use one term that fits the traits tables. This is a readability cleanup only, and behaviour must not change at all.

In TGroundEnemySprite's constructor and in its Die method, a const reference named spec is taken from KindOf. The constructor copies Body, Gun, the gun pivot and offset fields, GunWidth, GunHeight, Y and HitPoints from it. Die passes ExplosionOffset and Explosion to ExplodeAt along with kGroundSpeed. TFlyingEnemySprite follows the same pattern in its constructor and Die. THeroWeaponSprite's constructor does too, indexing kHeroWeapons with a range check on kind that falls back to the first entry. None of this is broken. The only problem is that "spec" doesn't match the Traits type names, so a reader moving between the table definitions and the code has to translate.

I'll rename the local to traits everywhere the pattern appears. I'll keep it as a local reference rather than calling KindOf(Kind) inline at every field access. Inlining would repeat the lookup and clutter the long constructor. I'll also leave the THeroWeaponKind type name alone even though it says "Kind". Renaming the type would ripple into the table declaration and other users for no behavioural gain, so traits as the local name is enough for consistency.

The edit is purely a local identifier change in three files. I need to catch every use in each scope so nothing still refers to spec and fails to compile. I should also check that no member or parameter called traits already exists in these classes, because the local would shadow it. No test can observe a rename. The existing behaviour of hit points, score value, explosions and weapon damage should simply stay as it is. A clean build plus the current tests is the check.